Our test suite checks the pieces of a sale one at a time: importing an auction from a pasted mail, sending a reply, ticking status boxes. Nothing checks that they work together. A seller's real day runs through all of them: paste the sale mail, reply to the buyer by SMTP, mark it paid, close it. The next morning the program restarts and the sale must still be there with its dates and buyer name intact. I want one end-to-end test that walks this whole road against a real local mail server, so a break anywhere along it shows up.

The main window tests in this file exercise frmMain on its own. There are probably separate unit tests for mail parsing, the import dialog and frmMail, but nothing strings them together through the real UI entry points. So a regression in the handoff between them would slip through. One example is the import dialog returning an auction the grid does not refresh for. Another is a mail status change not reaching the grid, or the "closed" status not being persisted across a restart.

I'll write a single scenario test at the end of the file. It uses test::TestApp with a fresh database and a test::LocalSmtpServer. I write config.ini so that SMTPServer and SMTPPort point at the local server, and set Standardversandmail=Falsch so frmMail goes through SMTP instead of the platform mail client. Then I call subInitApp, queue a Yes answer for the database-creation prompt, and start frmMain the way the app does: Form_Load, show, finishStart. A fresh start should show one grid row, the header. I'll check that before going on.

The import and mail steps open modal dialogs, so I drive them with QTimer::singleShot(0, ...). The callback runs inside the dialog's event loop and finds it through QApplication::activeModalWidget. For the import, I read mails/verkauf.txt with readMailFile and put it on the platform clipboard. Then I click Einlesen and Übernehmen in frmEinlesen. Afterwards the grid should have two rows and the selected auction number should be 1234567890. For the reply, I set cmbStatus to index 1 ("Geantwortet"), send with OrvoButton1_Click, and close with cmdcancel_Click. The server should have received exactly one message, column 6 should read Geantwortet, and chkStatus_0 should be checked. A real SMTP exchange catches encoding or config problems that a faked sender would hide.

Next I set the paid and closed states by clicking chkStatus_2 and then chkStatus_6 with QTest::mouseClick rather than calling handlers directly. That way the checkbox wiring itself is covered. After the first click, column 6 should read Bezahlt. After the second, the row should leave the open list, so the grid is back to one row.

Persistence is the part most likely to break quietly. I reset the window, run subInitApp again, and build a fresh frmMain. The open list should still be empty. Clicking cmdListe_3 should show the closed list with two rows and status Abgeschlossen. On the selected auction I check that Datum[0] is 2026-12-04, the date from the mail. Datum[2] and Datum[6] must not be zero dates, meaning the paid and closed timestamps were stored. ebayName must be mueller_hans.

One edge case: an ASSERT inside the timer lambda only returns from the lambda, so the dialog would stay open and the test would hang. I accept that risk, because a missing dialog is already a hard failure. I also need to check that the includes for QComboBox and QTimer, and the frmEinlesen, frmMail, MailFile and SmtpServer headers, resolve in the test target. The closed-list button index 3 and the checkbox names should be confirmed against the form.